Every long word laid out whole now keeps its own shaped layout inside its cell, for as long as the cell lives. A page with many long words, or many pages, can hold a great deal of memory this way, since the display system's layout costs tens of bytes a character. The memory kept should stay bounded across all words of every page. Words past the bound should still draw and select exactly as the toolkit draws the text whole.

Today the word cell's `Runs` holds a vector of `unique_ptr<VeskShapedLayout>`, one slot a run, null where a run keeps none. `MeasureRuns` then walks those layouts afterwards to take the ascent and descent from them. With layouts owned per cell, memory grows with every long word, and nothing can evict them. I'll move ownership to a shared store in kept_layouts.h that can bound the total, probably by each layout's `GetBytes` estimate, which needs a character count in `VeskShapedLayout`. The cell keeps only a bool per run saying it handed a layout over. The destructor must release its entries. Drawing and selection must lay the run out again when the store has let it go.

Since the layout leaves the cell as soon as it is made, `MeasureRuns` can no longer read its metrics afterwards. So `AddShapedRuns` takes ascent and descent pointers and folds them in right after building the layout. A test should pin down three things. Heap growth per character for words past the bound stays low. Such a word still paints pixel-identical to the whole text. Its selection still spans all its characters.